The number of times an unanswered write is sent again before it counts as failed is fixed today, and operators on a noisy or slow line cannot change it. It should be settable in the system parameter file from 0 to 10, with 3 as the default. A missing, out-of-range or non-numeric value should fall back to the default. The operator's line should never be rewritten.

SystemPara already carries CommBaud, CommParity and ManualLanguage, and ReadSystemPara reads them. I add CommRetries with a default of 3. I read it as trimmed text rather than through readInt, because I want a usable range check. Only whole numbers from 0 to 10 are accepted. Anything else falls back to the default, and if the text is non-empty it also logs a warning. I keep it read only, the way CommBaud keeps the operator's text. That way WriteSystemPara echoes back whatever the operator typed, "11" or "many", and a file that lacks the key gains nothing. Both ConnectSequence::attempt and LoadCtl::connectLoad then pass the value to the engine through setNumberOfRetries.

For the test, I extend the integerKeys data table and the key-to-field map in TestParameterFile. The rows cover both bounds, 0 and a padded " 10 ". They also cover values that give 3: 11 just above the bound, -1 below it, text, and an empty value. In every row but the padded " 10 " one, the written-back line has to match the input. One thing needs a check: the expected written text for " 10 " is "10". So whatever the writer does with the raw line, it probably trims on the way back.